The morphology effect (maximum, minimum, opening and similar filters) runs its passes on one thread only, so large images are slow. It should use the thread pool the way other effects do, and its output must stay byte-for-byte identical to a single-threaded run.

Today morphPass walks the rows top to bottom with one ring of per-row extremes. It fills a row into the ring only once the window reaches it, and for each output row it picks the best value and its source row across rows top to bottom. Every row reuses the ring left by the row before, so the pass cannot simply be split per row. I'll cut the image into bands. Each band builds its own scratch buffers and starts its ring at max(0, y0 - r), so it recomputes the r rows above its start. To keep that overlap small next to the useful work, the band height is max(64, 16 * ring). The edge cases are the first band, which is clamped at 0, the last band, which is clamped to h, and images shorter than one band.

The test file already checks that each effect gives the same bytes with many threads as with one. I'll add morph cases there: Maximum with radius 1, and Opening with radius 3. Opening probably runs two passes in a row, one after the other. Each pass then has to complete over all bands before the next one reads its output.